On Linux the self-updater still behaves as if it runs on Windows. The update check reports the system as Windows and takes the Windows installer address. When that installer arrives, it is written into place and the program tries to start it. Any failure also comes back as a plain "no", so the user cannot tell a download that failed from an installer that would not start.

The check should identify Linux and accept only a Linux installer. A Windows installer should never be put in place or started. The result should tell the user whether the download or the start failed.

Today `updateNowAsync` hands its callback a single `bool`. It is true when the installer started and false for every other result. An address that is plain HTTP or a local path, a transfer that is cut off, a write that cannot rename over the installer file, and bytes that will not execute all end as the same false. On top of that, the check query carries `os=win` and the reply is read for `url_win`. So on this system the updater fetches a Windows installer, writes it out and tries to run it. That start can only fail, and the failure looks exactly like a network problem.

The cause is that the platform values are fixed to Windows where this build should name its own system. The remedy has two parts. The check must send `os=linux` and read `url_linux`, so a reply that offers only `url_win` means no update here. The install result must also carry three outcomes instead of one bit: started, download failed, start failed.

I could keep the `bool` and add a separate query for why the last install failed. But the asynchronous callback is the single point where the caller learns the result. A second channel would invite races with the next check, so the outcome belongs in the callback itself. The synchronous `updateNow` should return the same kind of value so both paths agree. The `ProductManager::SelfUpdater` interface should too, because its batch flow reports the failure to the user.

The edges need exact placement. A failed write, such as a folder sitting under the installer's name, happens after the bytes arrived. It counts as a failed start, not a failed download, and the "Write failed" error is still logged. Bytes that are neither a script nor a program are written and then fail to start, and the file is left behind. A body that begins with "MZ" is a Windows program. It must be refused before it is put in place, so no installer file exists afterwards, and it too is a failed start. Every fetch problem from before, including a truncated transfer and a plain-HTTP or local address, stays a failed download. Whether the server is reached differs by case, as it does now. In all failures nothing runs and no quit is requested.

The start-up dialog has to say "Update has failed to start" when the installer would not start, and still go on to the sign-in after OK. The batch download flow needs one message per failure kind, and the queued download should still run rather than be cancelled. The start-up tests also check that closing the window during a slow, batch-started installer fetch is prompt and kills no pool thread. I should probably confirm the fetch honours the job's stop request, since the outcome plumbing passes through that path. Other callers of `updateNowAsync`, like the quit-during-download test, just take the new parameter type.

The tests should fix the query string with `os=linux`, and the full `getCheckUrl` should match what the server received. A reply carrying only `url_win` should produce no offer and keep no installer URL. The three install outcomes should be compared exactly. The MZ case should leave no installer file, and no install attempt should run the installer or request a quit unless it actually started.